The demo test makes its output folder by hand with mkdtemp under /tmp, removes it by running rm -rf through the shell, and only keeps the demo's standard output. When the demo fails, whatever it wrote to standard error is lost, so the failure message shows too little to act on. Other tests create and remove temporary folders in their own slightly different ways. I want every test to make and clean up its scratch folder the same way, and I want the demo's error output kept, shown when it fails and checked to be empty when it succeeds.

Today the Demo fixture's SetUpTestSuite fills a char array with "/tmp/ebook-demo-XXXXXX", calls mkdtemp on it, and stores the resulting path in a static string. It then calls run_program with DEMO_BIN and that folder, empty input and an output string, and keeps the int status. TearDownTestSuite builds an "rm -rf '...'" command and passes it to std::system. The tests then read out_dir_ + "/page-N.png" and out_dir_ + "/overview.png". run_program only captures standard output, so the demo's stderr goes straight to the terminal and never reaches the failure message.

There are two needs. One is cleanup: building a shell command from a path is fragile, and the DevNode fixture already does the same work another way, with ::testing::TempDir, mkdtemp and std::filesystem::remove_all. A small shared test_support::TempDir helper fixes both. It makes the folder under temp_directory_path, falls back to /tmp, throws if mkdtemp fails, and removes the whole tree in its destructor while ignoring errors. It also provides file(name) to build paths. The other need is stderr. ChildProcess is gaining a captured error stream, read and drained next to stdout, and a run_captured call that returns a ProgramRun holding status, output and errors. The harness also moves into the console_harness namespace, so this file needs a using-directive.

The Demo data is static because the demo runs once for the whole suite. A plain TempDir member therefore won't fit. I'll hold it in a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. The folder then exists for all tests and disappears when the suite ends, without a shell call. A protected static file(name) helper forwards to out_dir_->file so the Png paths read cleanly. The static status, output and directory fields become one static ProgramRun run_ and the TempDir pointer.

One edge case: if the TempDir constructor throws, SetUpTestSuite reports the error and out_dir_ stays null. Later calls to file() would then dereference null, so that path is worth a look, although gtest usually fails the suite first. The old ASSERT_NE on mkdtemp had the same effect in a softer form. I'm dropping the <cstdlib> and <unistd.h> includes and adding <memory> for unique_ptr.

Elsewhere, run_tool in another test helper moves to run_captured and adds the errors to its runtime_error message. DevNode swaps its manual folder for a TempDir member and drops its TearDown. Since "folder" is declared before "dir", it is built first, and SetUp only reads its path.

For the test itself, RunsToACleanEndAndReportsWhatItRead should still expect status 0, now printing both output and errors on failure. It should still look for each expected line and for the absence of "cannot" in stdout. The new check is that run_.errors is empty, so a clean run must also be quiet on stderr. The page and overview PNG checks keep their logic and only change how they build paths.